The broad phase's candidate gathering and swept-sphere test run slower than they should. Each query walks its path of cells and enters every stored node into the candidate list, skipping duplicates. Today the skip reads one array and the node pointer reads another. The list's count is reloaded and stored on every entry, and empty cells still reserve space. The swept test branches on data that follows no steady pattern. I want these hot loops to do less memory traffic and mispredict less. The results must stay exactly the same: the same candidates, in the same order, and the same hit answers.

Right now `take_cell` reserves room in `*candidates` and then calls `candidate_add` once for each stored number. It does the first six last-first, then the rest last-first. For each number, `candidate_add` reads the node pointer from `added.data[number].node` and the last query stamp from `stamps.data[number]`. These are two separate arrays, so each candidate touches two cache lines that are far apart. On top of that, the function goes through `Scratch<VNode*>& list = *candidates` and updates `list.count` through memory on every call. The compiler probably cannot keep the count in a register, because the pointer stores into `list.data` might alias the count field. So each step carries a load-store chain on the count.

To fix the two-array problem, I pair the pointer and the stamp by number in one small struct, `Mark`, kept in one array `marks` that replaces `stamps`. Taking a candidate then reads one place and writes one place. I considered adding a stamp field to `Added` instead. But `Added` carries other fields such as rank, which would spread the hot data over more bytes. A dedicated array keeps it dense. The pointers copied into `marks` only stay valid if `added` does not change after `add_all`. I believe that holds, but it still needs a look.

To fix the count problem, `candidate_add` takes the raw output pointer, the count and the query as arguments and returns the new count. `take_cell` copies `list.data`, `list.count` and `query_stamp` into locals before the loops and writes the count back once at the end. The unconditional store followed by a conditional increment stays the same, so there is still no branch on the duplicate check. Because of that store, one slot past the last entry gets written, so the reserve of `list.count + cell.count` still has to come first. The early return for `cell.count == 0` skips the reserve and the bookkeeping when there is nothing to take.

In `swept_hit`, the early returns become boolean expressions joined with `|` and `&`, so the hit or miss pattern no longer feeds the branch predictor. The comparisons must match exactly. `at_ends` is `reach >= d1` or `reach >= d0`. `between` is the negation of each `dot >= ...` test, written as `!(dot >= d1)` rather than `dot < d1`, so a NaN behaves as before. The result is `at_ends | (between & close)`, which is the same as the old early-return logic. The product is now always computed, but it is cheap, and since it is plain double arithmetic it cannot trap.

Everything else that used `stamps` has to move to `marks`. `add_all` fills each mark with the node pointer and the current `query_stamp`. The wrap path in `next_query` clears only `.query`, to 0, and then sets the stamp to 1. In `gather_all`, the query's own node is marked before its cells are taken, so it never becomes its own candidate. I should search the rest of the file for any other uses of `stamps`.

A test should check that candidate lists come out identical, in order and in count, before and after the change. That includes cells with zero entries, fewer than six, and more than six, and a node that appears in several cells on one path. The test should also force `query_stamp` to wrap and confirm no stale duplicates get through. For `swept_hit`, I would compare against the branching form on touching ends, a pass-through between start and now, a closest approach outside that interval, and zero motion.